When copying results from scratch into the working directory, or saving a plot as a PNG, a failure partway through can leave the earlier file truncated or corrupt. A replaced result or picture should end up either fully new or untouched, so that a good earlier file is never lost.

Today copyResults calls fs::copy_file with overwrite_existing straight onto the target. A copy that dies midway (disk full, device error) has already truncated the old file. The plot windows work the same way: MsePlotWindow and ClusterPlotWindow call QImage/QPixmap save with the final file name, so a failed save destroys the earlier picture. For the copy I will call a shared replaceWithCopy helper (probably in common/filecopy, worth a look that it writes beside the target and renames) and pass its error text through as the failure message. For pictures I add savePngWhole, which wraps QSaveFile. QSaveFile writes to a temporary beside the target and renames on commit(), so a failed save leaves the old file in place. That is simpler than hand-rolling a temp file and rename.

ClusterPlotWindow grabs a QPixmap, so I convert it with toImage() first. The header comment should state the whole-or-nothing promise. Tests should check that a copy over an existing file that fails leaves the old bytes intact and reports a message, and that a successful save fully replaces the old file.